The edition interface can already set defaults for a style record, compute its page size and produce a zoomed copy. It cannot save a style to the binary layout-parameter file or load one back. Code that persists styles has to go around the edition to reach each edition's own routines. Saving and loading a style should go through the same per-edition interface as the other style operations.

The abstract edition class, whose edition block in the layout-parameter file is named "PARA_KB" or "PARA_SP", groups the style operations as pure virtuals: SetStyleDefaults, ComputeStylePageSize and ScaleStyle. The box grid section below it already pairs DeriveBoxSize with stored forms such as WriteBoxSize(TBinFile&, const TBoxSize&). Styles have no such pair, so they cannot be persisted through the edition. I add two pure virtuals. WriteStyle(const TStyle&, TBinFile&) returns int32_t. ReadStyle(TBinFile&, TStyle&, int32_t version, const TDisplayMode&) returns bool. ReadStyle takes a version because older files probably carry a different layout. It takes the display mode because the defaults and the page size depend on it, so a read probably recomputes them.

The concrete edition in this header gets matching overrides. WoodblockEdition forwards them to Woodblock::WriteStyle and Woodblock::ReadStyle, which need a new include of StyleBinary.h. Because the methods are pure virtual, every other subclass of the interface must implement them too, and I still need to find each one. Tests should cover two things. A style written and then read back through the edition should round-trip exactly. ReadStyle should return false on a truncated or otherwise unreadable record.